When no browser can be started for the Cross-Reference page, the message names the page's path only inside the dialog's static text. The user cannot select or copy it, so opening the page by hand means retyping a long path. Also, when the opener program starts but later fails (for example, it finds no browser), the user is told nothing. The notice should show the path as selectable, copyable text. The same notice should appear once the opener ends without success, and not only when the launch itself fails.

TDlgs builds its body text into xdlg_Lab2 through Decode_Mess, and nothing in it can be selected. Today btn_XRefClick sends the path through show_messages as part of an L_Mess string with a "^C:" centring prefix, so the path becomes part of a label. I want a read-only QLineEdit, xdlg_ed_Copy, placed in the column after xdlg_GP7 and before the button panel, and hidden by default. Decode_Mess already hides GP6 and GP7 on every message, so it should hide the new field as well. That way a later ordinary message never shows a stale path. A line edit lets the user select and copy without any extra copy button, and setCursorPosition(0) makes the start of a long path visible.

Rather than overload EM, which has a countdown and may auto-hide, I'm adding a separate Notice(error, title, msg, selectable). It picks Look_Error or Look_Message and Kind_Stop or Kind_Info. It decodes msg as usual, fills and shows the field only when selectable is non-empty, and sets Count_Down to 0 with the countdown label hidden. It logs, makes OK the default button and runs modally. Waiting on the user is right here, since the point is to let them copy the path before dismissing.

On the form side, the opener's failure can now arrive asynchronously through a callback, so the form captures a QPointer to guard against its destruction. Both the immediate and deferred failures probably route through one helper on the form that calls Notice. The test should check that the field's text equals the page path exactly. It should also check that a command exiting nonzero produces exactly one notice containing both "No Browser could be started" and "The Cross-Reference is in", with the path in the field.